The website backup robot, like the other web robots, sends its requests to a site as fast as the crawl can issue them. Nothing paces or spaces the page fetches, the seeding of the crawl, or the requests made while links are extracted. That can put a heavy load on the sites being crawled. The crawl should respect the robot's politeness setting, so that every transfer a crawl makes passes through one shared pace. A stop request must still cut any transfer short at once, including a transfer that is waiting its turn.

Right now TRetrieve hands the bare termination flag to every transfer: it passes TerminatedFlag() to SeedCrawl, passes &TerminatedFlag() to FetchPage, and passes it again to the TParseURL extractor. A flag can only say "stop". It cannot carry any per-robot pacing, so each fetch goes out as soon as the crawl engine asks for it. The runner already builds the settings for this worker, and I want those settings to carry a shared request gate. Then the backup crawl, the keyword search crawl, and the start-URL resolution for the same robot all draw from one pace and do not each keep their own.

I plan to give TRetrieve a small Cancel() helper. It returns a network::TCancel that joins the termination flag with settings_.Gate through GatedCancel. SeedCrawl, FetchPage and the extractor then take that value in place of the raw flag. This keeps the stop flag and the gate travelling together, which matters for two reasons. First, a transfer blocked on the gate has to see the stop. Second, if I threaded a separate gate argument through FetchPage and TParseURL, every signature would change twice. The same pattern goes into TSearchWebThread, and TThreadRobotWebFtpNews puts its gate into its graceless cancel.

The settings may arrive without a gate, for example when a worker is built somewhere other than the runner's create paths. So I fill the gate in while constructing, via WithOwnGate(std::move(settings), ports), before anything reads settings_. The runner sets settings.Gate = PoliteGate(robot) for both the backup robot and the keyword search robot. PoliteGate keeps a weak_ptr per robot name, so a gate lives only while some worker holds it, and a later start builds it again from the config. The resolver's head request also needs the gate, so it takes the shared_ptr as a constructor argument.

A test should check that the backup crawl's fetches are spaced by the robot's politeness setting. It should also check that a stop raised while a fetch waits on the gate ends the crawl promptly, and that two workers for the same robot share a single gate instance. I also need to confirm that SeedCrawl, FetchPage and TParseURL already accept a TCancel by value. The new calls depend on that.